The desktop front end can handle accounts, recharge and orders, but it cannot reach the translation service's other features. It cannot submit a library work for translation, check progress, retry an unconfirmed upload, continue a paused task or save translated pages. It also cannot read service messages, list or open support tickets, or check for a newer program version and open its download page. These actions need to be exposed to the front end so users can do all of this from the app.

The App class already bridges the translation client and the front end for accounts and orders. Each method goes through withTranslation, which runs an operation against the client and returns its Result. The client now offers Submit, Retry, StatusRefresh, ContinueTask and Download, plus Inbox, ReadMessage, SupportTickets, SupportAsk, CheckUpdate and OpenUpdateDownload. None of these reach the bound method table. So I add one thin App method per client call and register each in kBoundMethods under the name the front end will use.

Most wrappers simply forward through withTranslation, and I keep them that way. Any validation of task ids, cursors and question length belongs to the client, which has the message constants for it. StatusRefresh never fails, so TranslationStatus wraps its plain state into a Result by declaring the lambda's return type explicitly. CheckUpdate is the exception. The update check should work even when no client exists, so it returns an UpdateInfo instead of a Result. Without a client it fills in only currentVersion from kProgramVersion and leaves the latest version unknown, rather than reporting an error at start-up. OpenUpdateDownload still goes through withTranslation, because opening a link does need the client.

ReadMessage takes either a message id or the text "all". A typed string or integer argument would reject one of the two forms. I therefore add a FreeValue argument type that decodeArgument passes through unchanged, null included, and the client judges it. Tests should check these points. CheckUpdate without a client returns the program version and no error. TranslationReadMessage passes a number, a string or null through to the client unchanged. Each new name dispatches to its method through the bound table.